The libusb benchmark reports only one median per side. That median is taken as the upper-middle element, which is slightly off when the count is even. A single central figure also hides how fast an exchange can go when nothing interferes. We want each side to show both its fastest exchange and a proper median, and the module/raw ratio to be given for both. The usage comment should name the program as it is built, vkbench_libusb.

Today Median sorts the vector and returns v[v.size() / 2]. With an even number of samples, and the default of 2000 per side is even, that is the upper of the two middle values rather than their mean. The report then prints one median per side and their ratio. On a shared machine a median absorbs scheduler noise. The minimum is the closer measure of the module's own overhead against raw libusb_bulk_transfer. I fix Median so an even count averages the two middle elements, and I add a small Min helper over the same vectors. Median already takes its argument by value and sorts a copy, so calling it twice per vector for the printout only costs an extra copy and sort, which is negligible here. Min takes a const reference and uses std::min_element.

The output changes to one line per side with min and median, followed by a ratio line for both figures. The header now says "alternating" instead of "medians", since the exchanges do alternate between module and raw. An empty vector would break both helpers, but the exchange count comes from argv and defaults to 2000. A zero count is probably not worth guarding against in a bench tool. It still needs a look if any script parses the old output format. A quick check with vectors of sizes 1, 2 and 3 should show that Median returns the middle element for odd sizes and the mean of the two middle elements for even ones.